The shooting panel model tests are harder to read than the behaviour they check. Expected dots are worked out backwards from a sequence position and a shot count. Joining two stretches of shots takes several lines. The long runs reuse one estimator through a reset, so their expected positions depend on whatever came before. I want each expectation written as the plain stretches of sequence values the dots should come from, and each long run started fresh. The checks themselves should stay the same: which shots are kept, in what order, and that a new run hides the old one.

Today the file has a gtest fixture, `ShootPanelModelTest`. It holds a sequence, a `QuadrixShoot` and a `ShootPanelModel`. Its `Step` runs one tick and feeds the snapshot to the model, and a separate `Drawn` turns the model's dots into pairs. Expected values come from `ShotsEndingAt(end, shots)`, which walks backwards `2 * shots` values from `end`. To read a test, I have to redo that subtraction in my head. The first test even builds its expectation in two calls and splices them together with `insert`.

I want the expectation to say which values are meant. A helper that takes a list of half-open ranges [from, to) and pairs consecutive values in each range says that directly. The first test then reads as {5, 11} and {22, 26}. After advancing 5, three shots use values 5 to 10. The position is then 11, and advancing 11 more brings it to 22, so two shots use 22 to 25. The reset test reads as {20, 26}: ten shots consume 0 to 19, and three more start at 20. These numbers rely on each shot taking exactly two values, which the old helper assumed too.

I am also replacing the fixture with a small struct whose members are public, so each test, or each loop pass, can own its own run. Its step takes an optional tick count and returns the dots afterwards. That folds the old loop and `Drawn` into one call that can sit inside `EXPECT_EQ`. I could keep `TEST_F` and just add a ticks parameter. But a fixture gives one shared object per test, and the long-run loop is exactly where I want a fresh estimator each pass.

That loop over {1 tick of 100000 shots} and {700 ticks of 7 shots} currently calls `Reset` and `ForgetRun`, reads `Position()` as the start, and computes `end` from it. With a fresh run the start is zero, so `end` is simply `2 * ticks * shots`. In int arithmetic that is 200000 and 9800, well within range, then cast to `std::uint64_t`. Reset behaviour is no longer exercised inside this loop. It is still pinned by the second test, which resets after ten shots, checks that the plot holds one point until the next tick, and then checks only the new three shots appear. As before, the expected window `end - 2 * kMaxDots` assumes `kMaxDots` is no more than the shots in either run. The old expectation assumed the same, so nothing new hinges on its value.

The helper takes a `std::initializer_list` of pairs. I need to check that `<initializer_list>` is included rather than pulled in by accident. The test suite name changes from the fixture name to `ShootPanelModel`. That matches how the stripe model tests are named, and gtest's generated class names do not clash with the model class. The anonymous namespace around the helpers stays.

What the tests should still pin down is unchanged. The dots are the latest shots, oldest first, across odd starting offsets caused by other draws in between. A huge single tick and many small ticks both keep only the last `kMaxDots` shots. After a reset, neither the earlier shots nor the earlier plot points reappear. Only the way the expected values are written changes.